Calls to script functions in the interpreter spend too much time in per-call and per-statement overhead. Deep recursion like fib, or a function body made of early returns, still goes through the general paths for every statement and stack check. Calls should get cheaper, and depth errors must still be reported.

check_stack runs on every call. Each time it compares the current stack address with stack_limit_ and then updates low_water_. A run sets both values afresh, and every point that has ever set low_water_ was already checked against the limit. So a point that is not deeper than low_water_ cannot be past the limit. I can move the limit test inside the low_water_ branch. The common case then costs one comparison, and the error still fires the first time the stack goes past the limit. A test should recurse until the depth limit and confirm the error still appears, including on a second run after the first one fails.

The other gain is in statement dispatch. exec_scoped_block already sends `if` straight to exec_if before falling back to exec. The function-body loop in the call path does not do this, so it pays exec's general dispatch for every `if`. I am moving that test into one small inline helper, exec_statement, next to eval and exec, and using it in both places. That keeps the `if` branch predictable in each caller. A test should cover an early return under an `if` inside a function body.